Extracting from an archive whose tag must be checked is slow. Today the whole archive is read and hashed before extraction starts, so the command waits on that pass before writing anything. The check should overlap with the extraction work. A mismatch must still be reported as the archive's damage (a CRC error), and no extracted file may be put in place before the tag has matched.

Right now readVersion2 calls tagMatches inline when a tag is present and asked for. That call copies the archive from offset 0 through the index into a digest and throws v2::Damaged on a mismatch, so extraction cannot start until the whole file has been hashed. My plan is to let the archive file carry the check as a pending result. The header gets three things: checkLater, which stores a std::future<bool> along with the damage message; checking, which says whether the check is still running; and confirm, which waits for the result and turns a mismatch into the damage. When Protection::checkBeside is set, readVersion2 starts tagMatches with std::async and hands it to checkLater. Otherwise it keeps the synchronous path.

This runs alongside extraction on the same file, so tagMatches can no longer go through copy. Copy probably uses a shared window or buffer. The check has to use readAt with a buffer of its own. The lambda must own copies of blocks, footer and footerData, because readVersion2's locals go out of scope. check_ must be the last member. Members are destroyed in reverse order, so the future's destructor blocks first, before fd_ and the rest of the file go away. The extraction code still needs a look: confirm has to run before any file is renamed into place, and also on failure paths. Tests should cover three things: a tampered archive extracted this way gives the CRC error and leaves no renamed files, an intact archive extracts normally, and the synchronous path behaves as it does now.